Interlaced pictures with orientations 5 to 8 have each pass spread across the whole picture. The canvas for them is still set up for rows that arrive one after another, so it works in bands and moves to small pages. Such pictures should instead be written in place on a canvas sized for passes, and every decoder should be able to ask for that canvas when it makes one.

At present make_canvas only passes width, height and orientation on to OrientedCanvas::create. For orientations 5 and up, create then splits the canvas into bands and switches to small pages once the image is larger than kSmallCanvas. That setup fits rows arriving in order. An interlaced pass, though, touches the whole picture, and the PNG code currently writes those columns itself through direct_row in flush_pass_band. I am moving that work into the canvas as put_pass_rows. create gains a passes argument that skips banding and keeps huge pages, which suits writing each pass in place. make_canvas needs to forward that argument.

I am giving it a default of false so that every decoder calling make_canvas now keeps its current behaviour. Only the interlaced path has to opt in. The PNG caller probably still needs updating to pass true and to call put_pass_rows. Tests should decode an interlaced image under each of orientations 5 to 8 and compare the result with the same image non-interlaced. They should also confirm that non-interlaced rotated output has not changed.